On a busy Linux machine, reading disk facts from sysfs through the fake host root sometimes fails. When that happens, a disk's model or write-protection state comes back wrong. These reads need to give the right answer every time, even while other processes rename files or mount things.

open_in_host opens a path with openat2 under RESOLVE_IN_ROOT, relative to root_folder. Every /sys/block entry is a symlink, and its target climbs with "..". When the kernel resolves ".." inside a root, it checks whether anything on the system was renamed or mounted during the walk. If something was, it gives up with EAGAIN and expects the caller to try again. Right now that EAGAIN is returned as a failure, which later becomes a misread model or write flag. The ENOSYS fallback to resolve_inside only covers kernels that lack openat2, not this case.

My fix is to retry openat2 for as long as it fails with EAGAIN, before root_folder is closed, so the ENOSYS path stays as it is. I am not adding a retry limit. The kernel asks for a retry only because of a concurrent rename or mount, so each attempt is a fresh try that should soon succeed. A test should keep renaming unrelated files in a loop while it reads the fake stick's friendly name and write protection many times, and it should see no misreads.